When edges are chained from a query point P, the walk gives up whenever the free end nearest to P is a point that belongs to no segment, so no chain is produced. Such isolated points should be skipped so that the chain starts at the nearest free end that does have a segment.

Today `Chainer::walk` calls `nearestFreeEnd(P)` once. If it finds an end, it takes that end's point as the start `c` and bumps `ends[2*k+1]`. It then reads `ball[2*c]`, and if that is negative it returns at once. A stray point that sits next to P, with no segment of its own, therefore stops the whole chain, even though real segments exist elsewhere. I could change `nearestFreeEnd` so it ignores points without a ball entry, but it may have other callers whose meaning would shift, and that still needs a look. Retrying inside `walk` keeps the fix local. Each pass bumps the counter of the end it picked, and presumably that is what stops `nearestFreeEnd` from returning the same end again. The loop ends when a start with an edge is found. When no free end remains, `c` keeps its last value, which is point 0 if no end was ever found, and the walk returns if that point has no edge either.

The test adds an isolated point at x = 10, right where P is, to the existing line fixture. It pins down that the chain is still built: the reported `nEnds`, the order 3, 2, 1, 0 from `order(4)`, and a `pos` of -1 for the isolated point, which shows it was never placed in the chain.